When the update table lists a file without the size of its compressed archive, the update phase fails. The downloaded archive's size is compared against zero, the comparison never matches, and the whole phase is reported as "Wrong size of downloaded file". That size field is optional in the table, so a valid table leaves users unable to update. An archive with no listed size should download, unzip and install normally. Real size mismatches, files missing on the site and paths that leave the download folder must still abort the phase as they do today.

In OnDownloadPatchFileComplete, every non-patch download whose local URL does not end in the version archive is checked against m_iLatestCompressedFileSize. That value comes from the table entry's m_iCompressedFileSize. SizeAttribute returns 0 when the attribute is absent or invalid, so an unlisted size becomes 0. A real archive is never 0 bytes, so the check always fails and the phase stops with the wrong-size error. I will guard the comparison with m_iLatestCompressedFileSize > 0. When the size is unknown, the unzip step still checks the content, so nothing goes unverified. I prefer this to adding a "size known" flag to FileInfo because 0 is already the value for "absent" and no real archive has that size.

Alongside this, IsSafeRelativePath needs to hold for the installed name as well as the archive path. The installed file is the archive path with every ".zip" removed, so a name like "...zip" ends up as ".." and ".zip.zip" names the folder itself. I will move the existing checks into a helper, StaysBelowFolder, and require that both forms pass. Patch URLs also come out with a doubled slash, because the update base URL already ends with '/'. I will add the separator only when it is missing.

For the tests, I am widening the existing data-driven test so it covers outcomes in general and not only failures. I am renaming it to updatePhaseOutcomes and adding an "unlisted" row that sets m_iLatestCompressedFileSize to 0 and expects an empty error. For that row the test should wait for the completion signal, check that Data/file.bin holds the expected content, and check that the failure signal never fired. The existing rows still need to show that a missing file, a size one byte off, and an escaping path each still abort the phase.